The tray menu and tooltip need polish, and the no-tray fallback needs to be pinned down. Menu items use title case ("Pause for 1 Hour", "Check for Updates…") where sentence case is wanted. "Settings…" and "Quit nerivane" carry Ctrl+, and Ctrl+Q shortcuts that a tray menu never has the focus to deliver. Builds without an update feed still show a dead "Check for updates…" entry. The tooltip should read "nerivane: " followed by the same readout a screen reader hears, not a terse RTT line. On desktops with no tray host, a window showing the popup content should stand in for the icon, and closing that window should quit.

Today `rebuildMenu` builds the header, the pause toggle, "Settings…" with a Ctrl+Comma shortcut, "Check for Updates…", a separator and "Quit nerivane" with Ctrl+Q. The pause text flips between "Pause for 1 Hour" and "Resume". The check item is disabled, but still shown, when `updatesEnabled()` is false. So a build with no feed shows a greyed entry that can never work. The shortcuts are decoration at best, because a tray menu is opened by a click and never holds keyboard focus. They are also misleading, since they look like bindings that do not exist. The test still checks the tooltip loosely: it must contain "Good" and "RTT  13ms".

On the controller, I drop both `setShortcut` calls and move the labels to sentence case. I make the check item invisible when updates are off, and it stays disabled while a check runs. I could have removed the action entirely when there is no updater. But `check_` is created once and reused across rebuilds, and an updater may be attached after the menu exists, so toggling visibility is simpler. That ordering is why `setUpdater` now calls `rebuildMenu` before its early return. Without that call, a menu built before the updater arrived would keep the item hidden.

In the test, the `menu()` helper has to skip invisible actions. Otherwise the hidden check item would still appear, bracketed as disabled, and hide the very behaviour I want to assert. With that filter, I pin the full running menu exactly: "(Good)", a separator, "Open nerivane", "Pause for 1 hour", "Settings…", a separator and "Quit nerivane". The harness attaches no update feed here, so that list also shows the check item is gone. I also loop over every action and assert its shortcut is empty, so no shortcut can creep back without failing. The trigger and the paused-menu replacement switch to the "Pause for 1 hour" text. The rest of the pause/resume flow stays as it is.

The tooltip assertion becomes an exact match: "nerivane: Good. Internet 13 milliseconds, jitter 1.2, loss 8 percent. Router 0.4 milliseconds." It sits next to the existing `spokenReadout` check. That makes plain that the tooltip is the spoken readout with the app name in front, so the two cannot drift apart. The controller's tooltip code probably needs a matching change, which I still have to check.

For hosts without a system tray, I add a test that switches the controller into window mode. After a reading arrives it checks several things:
- the tray icon is hidden and the window is visible;
- the title is "13 ms · Good — nerivane" and the window has an icon;
- the window hosts a view.

Calling `openPopover` twice must leave the window visible, because activation raises it rather than toggling it as the popover would. `isPopoverShown` must stay false.

The window should also show the panel hint. Clicking its button must record `didShowPanelHint` in preferences and hide the hint. Closing the window must bump the quit count from 0 to 1, since without a tray icon a closed window would leave the app running with no way back. If `NERIVANE_PICTURES` is set, the test saves a grab of the window for visual review. It does nothing otherwise, so normal runs are unaffected.